Numb2Dec and RomanToInt silently overflow when given a number too large for their result type. A long hex string or a long run of Roman numerals wraps around into garbage. They should instead give 0, as they already do for text that is not a number, so that callers can rely on a meaningful result.

Today Numb2Dec accumulates result * base + digit in an int64_t with no range check. Sixteen hex digits starting at 8 therefore wrap past INT64_MAX, and a hundred 'Z's in base 36 wrap many times over. RomanToInt sums into a plain int, so a few million 'M's run past INT_MAX. Signed overflow is undefined behaviour, not just a wrong value. Rejecting invalid digits already returns 0, so returning 0 on overflow too keeps one failure convention.

For Numb2Dec I test before multiplying: if result > (INT64_MAX - digit) / base, the next step would exceed the range, so I stop. For RomanToInt I widen the accumulator to int64_t. Each numeral moves it by at most 1000, so checking |result| against INT_MAX after each step catches the overflow well before int64 could overflow. Using -INT_MAX as the lower bound keeps the final negation in range. The tests pin both sides of each limit: INT64_MAX itself parses, and "MMM…DCXLVII" gives exactly INT_MAX. The tests also need climits and cstdint.